The reports controller decides whether to log diagnostics by reading the kit host's global debug flag. It never consults the crash reporting controller that owns it. Debug logging should follow the owner's own debugging setting, and other owners or tests should be able to supply their own.

Today the reports controller's source file has a free function in an anonymous namespace, debugging(), that always returns kit::Trellis::sharedSDK().debug(). The crash reporting controller already has its own debugging() member, but the reports controller it creates cannot see it, so the two can disagree about whether to log. I'll let the constructor take an optional std::function<bool()> and store it. A private debugging() member will call it when it is set and fall back to the shared SDK flag when it is empty. I'm passing a callable rather than a bool snapshot because the owner's flag can change after the controller is built, and reading it lazily keeps the answer current.

The default argument of an empty function keeps existing call sites compiling. They keep today's behaviour. The crash reporting controller's reportsController() should pass a lambda that captures this and calls its own debugging(). That capture is fine because the owner holds the reports controller in a unique_ptr and outlives it. The member can be const, since it only reads state. A test should build a controller with a callable returning true and one returning false, and check that debug logging follows it. With no callable, it should follow the shared flag.